When a peer connects, the daemon has to find out which user owns the peer's socket, and that lookup has no overall time limit. A sock_diag query can wait up to two seconds for its answer. The fallback read of the TCP tables takes as long as the host's connection count demands. A slow lookup holds the connection up. The lookup should finish within a short, fixed budget, and a peer whose owner cannot be found within it should be refused rather than waited on.

Right now AskSockDiag sets a fixed two-second receive timeout on its netlink socket. The fallback through AskTcpTables reads <procNet>/tcp and tcp6 to the end however large they are. On a host with about 13,000 connections, reading and parsing the tables takes roughly 100 ms. The two steps each cost their own time, so the total has no bound. I want one deadline for the whole search instead of a separate timeout per step. I'll set the budget once in PeerOwnerSources, defaulting to a 250 ms constant, and compute a steady_clock deadline from it. Both AskSockDiag and AskTcpTables then get that deadline. sock_diag uses whatever time remains as its SO_RCVTIMEO, with a floor of one millisecond so a deadline that is already past doesn't become a zero timeout, which would mean waiting forever.

FindOwnerInTcpTable also needs a deadline parameter so it can stop scanning partway through a table. It defaults to time_point::max() so existing callers and tests still compile. When it runs out of time it returns false with a reason. sock_diag should likewise say "did not answer in time" on EAGAIN/EWOULDBLOCK, so a timeout reads differently from a real error. Tests should pin down two things. A deadline that has already passed makes the table scan fail with a problem text, not a match. A generous deadline still finds the owner. A budget field on PeerOwnerSources lets tests shrink the budget without real load.